Every frame the game screen first copies the whole background picture onto the surface, then draws the mask picture over part of it at a horizontal offset. When the mask is fully opaque and at least as tall as the surface, the background pixels under it are copied only to be overwritten straight away. That is wasted copying on every frame. The screen should look exactly the same, but the background should be copied only where it can actually show. The picture list needs to be able to draw an item limited to a region, and to report whether a pattern covers every pixel it spans.

Today `PictureList::Draw` clips the item's pattern rectangle against the whole surface through `ClipToSurface`. The left and top come from negative x and y, and the right and bottom from the surface's width and height. Both the prepared path and `DrawUnprepared` use that helper. So a caller cannot ask for only part of an item to be drawn. The screen code calls `DrawItem(BackgroundItem, 0, 0, 0)` and then `DrawItem(MaskItem, A - 118, 0, 0)`, which paints the full background and then covers a vertical strip of it again.

I plan to generalise the clip rather than add a second code path. `ClipToArea` takes a rectangle that is assumed to lie inside the surface. It computes left and top as the larger of 0 and the area's left or top minus x or y, and right and bottom from `area.right() + 1` and `area.bottom() + 1`, because QRect's right and bottom are inclusive. The int64_t arithmetic stays so that large offsets cannot overflow. `DrawWithin` does the real work: it intersects `within` with `surface.rect()` so the helper's assumption holds, then passes that area to both the prepared and unprepared paths. `Draw` becomes a call to `DrawWithin` with `surface.rect()`, so existing callers behave exactly as before. Keeping a single clip helper avoids two clipping routines that could drift apart.

Whether the mask really hides what lies under it has to come from the prepared data. `IsOpaque` returns true when the item has no colour key, or when `PatternOpaque` marks that pattern as opaque. It returns false for an unprepared item and for a pattern outside range. Returning false in those cases is conservative: the caller then falls back to the full background draw. In the screen code, `DrawBackgroundBesideMask` uses the split draw only when both the background and mask items exist, the mask's pattern 0 is opaque, and the mask is at least as tall as the surface. Otherwise it draws the whole background as before.

For the split, the left strip runs from 0 to `max(0, maskX)` and the right strip from `max(0, maskRight)` to the surface's right edge. When maskX is negative the left strip has zero width, and `ClipToArea` returns nullopt because left is not less than right. When the mask reaches past the right edge, the right QRect is built from two corner points and may be invalid; intersecting it with the surface rect should leave it empty, which also yields no drawing. The comments in the header need to state the new guarantee, and the `DrawUnprepared` declaration needs the extra area parameter.

Tests should pin down several things. `DrawWithin` must leave every pixel outside `within` unchanged and match `Draw` inside it. An unprepared item must clip the same way as a prepared one. A `within` that is empty or lies partly off the surface must draw nothing outside the surface. `IsOpaque` must report false for keyed patterns that contain a key pixel and for out-of-range patterns. Finally, a composed frame must be identical pixel for pixel to the old background-then-mask result for mask offsets at the left edge, in the middle, and past the right edge.